The rig simulator's sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Initializer lists, switch cases and wrapped conditions are laid out by hand in different ways. Namespace-closing comments vary too. I want the rig simulator sources and their tests brought into one consistent, tool-enforced layout, so that future diffs show only real changes and not whitespace noise.

This header declares LineFaults and PtyRigOptions, and their trailing comments are hand-aligned with two spaces before the slashes. The namespace close is written with two spaces before the comment. Neighbouring files use the same habit, but wrapped boolean conditions, constructor initializer lists and switch cases are laid out differently from one file to the next. So nothing is functionally wrong. The cost is churn: every edit invites someone to realign things by hand. Rather than argue over each hunk, I apply one formatter configuration across the simulator sources and tests. It uses a single space before trailing comments and aligns consecutive ones to a common column. It packs initializer lists onto one line when they fit, puts boolean operators at line ends and puts each case's return on its own line.

For this file that means realigning the comment columns in both structs and fixing the closing namespace comment. Field names, types, default values and comment text stay exactly as they are. The same run touches the mode tables, the PtyRig implementation, the command-line header and the command-line test. Since only whitespace moves, the existing tests should pass unchanged. The thing to check is that no token shifted, for example by comparing token streams or confirming the build and test suite behave identically.